Every test in the Show fixture opens with the same four steps: use the built archive, start, confirm the launcher, and wait for the show's window. The block is copied into each test. That makes the tests longer than they need to be. It also means any change to how a show is brought up has to be made in every copy, and one copy could easily drift from the others. I'd like the start-up sequence written once, so each test reads as its intent and the tests keep their current behaviour.

Today EscapeDuringTheIntroLetsItFinishThenSkipsTheTimeline, ClosingTheWindowEndsTheShowAtOnce, ClosingTheWindowDuringTheIntroEndsItToo and PlaysToTheTimeLimitAndEndsByItself each call useBuiltArchive(), start() and confirmLauncher(), then take the window from waitForShowWindow(). Each then runs ASSERT_NE(window, 0u) before going on. The sequence never varies, so the repetition is the whole problem. No test needs to do something different between those steps.

I'll add a protected helper on the fixture that runs the four steps in the same order and returns the window id as an unsigned long, the same type waitForShowWindow() returns. I'll put it next to waitForShowWindow(). I'm choosing a plain helper over moving this into SetUp() because the fixture probably has, or may later have, tests that use a different archive or check the launcher before confirming it. SetUp() would force the sequence on all of them. The helper can't assert fatally itself: ASSERT_* inside a function returning a value won't compile, and a fatal failure in a helper wouldn't stop the calling test anyway. So each test keeps its own ASSERT_NE(window, 0u) right after the call. The EXPECT_NE inside waitForShowWindow() still reports why the window is missing.

Nothing else has to change. Timing matters in these tests: EscapeDuringTheIntro records monotonicSeconds() just after the window appears, and the later sleeps count from that point. So the helper must return as soon as waitForShowWindow() does and add no work after it. For checking, I'll run the existing suite. The four tests should pass and fail exactly as before, since this is a refactor with no new behaviour to cover.